Decoding XL24 pictures is slower than it should be, and the cost shows when many frames or large images are decoded in a row. Literal runs and repeated-pixel runs are rebuilt one byte or one pixel at a time. Decoding into an existing bitmap of the same dimensions also reallocates it every time. Decoding should be clearly faster while producing exactly the same pixels for every width, including very narrow images and runs of any length. Reusing a bitmap must still leave it as a clean Rgb24 picture with no palette and none of its old pixels.

Right now `RowDecoder::Literal` XORs each byte of the code stream against the row below in a plain byte loop, or copies it when there is no row below. `Repeated` reads a three-byte delta and walks the run three bytes at a time, either XORing it into `below` or copying it. `DecodeXL24` calls `bitmap.Resize(width, height)` unconditionally before clearing the palette and setting the format to Rgb24. None of this is wrong, but it is slow. The three-byte stride in `Repeated` probably stops the compiler from vectorising it, and the resize is wasted work when a caller decodes frame after frame into the same bitmap.

For literals I want a small XOR helper that works on sixteen bytes at a time, then an eight-byte step, then single bytes. I'll use the GCC/Clang `vector_size` extension with `memcpy` loads and stores, so alignment never matters and I don't need separate intrinsics for each architecture. For repeated runs, the trick is that 48 bytes hold exactly sixteen three-byte pixels. If I lay the delta out sixteen times into a 48-byte pattern, a long run becomes three vector stores per 48 bytes, XORed against `below` or against zero. The leftover, always shorter than 48 bytes, starts on a pixel boundary. So it can reuse the same pattern, through the XOR helper when there is a row below or a plain `memcpy` when there isn't. I'll keep the `below` check inside the loop as a ternary. It doesn't change across the loop, so the compiler can probably hoist it.

The edge cases are runs shorter than 48 bytes, which skip the vector loop entirely, and lengths that aren't multiples of 16 or 8 in the literal path. The new code writes exactly `count` bytes. The run length is presumably always a multiple of three. The helpers only touch ranges the decoder has already bounds-checked, so the existing checks on `next_` and `end_` still cover them.

For the bitmap I'll only call `Resize` when the width or height differs. This relies on every pixel of every row being written during decoding, which I believe holds because each row is decoded in full. The palette clear and `SetFormat(Rgb24)` still run every time. What I need to check is how `SetFormat` behaves on a same-sized bitmap that was, say, Pal8. The storage has to end up sized and laid out for Rgb24 without the resize, or reuse will go wrong.

The tests should run the encoder round trip at several widths: 1, 2, 5, 17 and 300. That covers runs far shorter than 48 bytes, tails of every shape, and long runs. The first columns should vary with the row, so repeated runs carry nonzero deltas against the row below instead of matching it exactly. A second test should decode into a same-sized Pal8 bitmap that has a palette and some white pixels. It should confirm the pixels are replaced, the format becomes Rgb24 and the palette is empty.